The settings-storing helper builds its own local table that maps each connection setting key ("MyServer", "MSPassword", and so on) to a field of sql::ConnectionSettings. Any other code that reads or writes these keys can drift from it. The key-to-field mapping should be defined once and shared, so that adding or renaming a setting cannot leave the store and load paths out of sync.

Right now storeSettings declares a local array of pairs. Each pair holds a key literal and a pointer to the matching QString inside the passed-in ConnectionSettings. The function loops over the array and writes each key with QString::fromLatin1 and the dereferenced value. Because the pointers are tied to one instance, the table can't be reused anywhere else. Code that loads settings probably has to repeat the same eight keys by hand.

I'll switch to one shared table of key and pointer-to-member pairs, kSettingsKeys, that doesn't depend on any instance. storeSettings then reads each value with s.*field, so the loop body stays almost the same. The table has to be defined somewhere this function can see it, and any loading or reading code should probably be moved onto it as well, which still needs checking. A test should store a fully populated ConnectionSettings and confirm that all eight keys come back with the right values and none of them are swapped.